Settings saves have two problems. First, when a save fails, the player is told it failed, but the values stay queued inside QSettings. The next save of the same file anywhere in the process then writes them anyway, so a template choice reported as failed ends up stored. Second, once the settings folders have moved, a settings file in any system config folder other than the first is no longer noticed when settings are read again. A failed save should leave the file exactly as it was. Every system folder QSettings reads should count when settings are re-read. Both cases need tests.

In `WriteSettingValues`, each value goes into the `QSettings` object with `setValue` and then `sync` is called. If `status()` reports an error, the function returns a `SettingsWrite` problem and stops there. The pending changes are not held only by this object, though. `QSettings` keeps them in a cache it shares across the process, keyed by file. The next `QSettings` in the process that writes the same file flushes them along with its own values. So the player sees "Bert.sav could not be saved", and then a later, unrelated save stores Bert.sav after all.

`QSettings` has no call that throws away pending changes. What I can do is put the old values back in their place. Before setting each name, I read its current value under the same lock and remember it. On failure, I set each name back to that old value, or remove it if it was not valid before. After that, whatever the shared cache later flushes for those names matches what was already on disk. I build the `Problem` before undoing, so its error text still describes the failed sync. On success, nothing changes: the function still returns `std::nullopt`.

To test this, I need a write that really fails. On Unix I can lower `RLIMIT_FSIZE` to a few bytes and ignore `SIGXFSZ` during the write, then restore both straight away. The test first stores Alex.sav, then fails a write of Bert.sav plus an extra name "Other". Next it successfully writes an unrelated key, the savedata folder. The file must then still hold Alex.sav and contain neither Bert.sav nor Other. That second check catches a name that had no value before and should have been removed, not left behind. On other systems the test is skipped.

The second problem is in `FoldersOf`. When `everMoved` is set, it does not use `DefaultSettingsFolders`. Instead it probes a `QSettings` file name per scope, and for the system scope it records only that one folder. `QSettings` names only the first entry of `XDG_CONFIG_DIRS`, yet it reads all of them. A file turning up in the second folder is therefore probably missed by the read-again logic, and the cached values win. My fix is to always compute the standard folders, and still probe when folders have moved. If the probed first system folder equals the standard list's first entry, the system folders have not actually moved, and I take the whole standard list. If they differ, the single probed folder remains the best I know. The optional then becomes a plain `SettingsFolders` value.

The test for this sits inside `testReadAgainEachTime`. It removes the organization file and points `XDG_CONFIG_DIRS` at two temporary folders, calling `SettingsFoldersMoved` so the change is noticed. It checks that settings are not valid yet. Then it writes an ini into the second folder and expects its template to load. A scope guard restores the variable, or unsets it if it was unset, and calls `SettingsFoldersMoved` again so later steps see the real folders. The comment above that test should also mention the system's folders.

One thing still needs a look. On the failure path, `settings` may try to sync again when it is destroyed, still under the tiny limit. That retry should only rewrite old values, so another failure there does no harm, but I want to confirm that it cannot crash or leave a stray lock file.